The auto-tune window tests repeat the same setup in several places: a tuning is started from a shown window with fast ticks, the confirmation prompt is answered with Yes, and the run lamp is awaited before the real subject of the test begins. Four tests copy this sequence almost line for line, and one of them starts the rotation tuning instead of the standstill one. The copies make the tests harder to read and easy to let drift apart. I want that common preamble stated once, so that each test reads as the scenario it actually checks.

Today closeBoxDuringATuning, silentDriveDuringATuning, closeBoxWithTheDriveSilent and owedStopAcrossALostLine all open the same way. Each sets drive.tuningStatus to {3}, builds an AutoTuneWindow, calls fastTicks on it and shows it. Each then tells the prompter to expect a confirmation answered Yes, clicks a start button and waits with QTRY_VERIFY until w.lamp()->isOn(). Three of them use the standstill button and AUTOTUNE_CONFIRM_STANDSTILL. closeBoxWithTheDriveSilent uses the rotation button and AUTOTUNE_CONFIRM_ROTATION. None of this is what the tests are about. Their subjects come afterwards: closing the box, a silent drive, an owed stop across a lost line.

I plan to add a fixture member on the test class. It takes the window, the start button text and the expected confirmation, does the whole preamble, and returns whether the lamp came on. A second overload with no extra arguments covers the standstill case most tests use. The window stays a local in each test and is passed by reference, so lifetime and destruction order do not change.

A helper returning bool cannot use QTRY_VERIFY, because that macro returns from the enclosing function and only works in a function that returns void. So the helper waits with QTest::qWaitFor and returns the bool, and every caller wraps the call in QVERIFY. A failure is still reported at the test's own line, at the cost of a less specific message. I could have made it a void helper that records failures some other way, but returning the bool keeps the failure point visible in each test.

Ordering needs care. silentDriveDuringATuning and owedStopAcrossALostLine fetch the Abort button pointer before starting. That is fine, because the button belongs to the window whether or not it is shown. In silentDriveDuringATuning the combined wait on the lamp and on abort->isEnabled() becomes two steps: the helper waits for the lamp, then a separate QTRY_VERIFY waits for Abort to be enabled. The helper also sets drive.tuningStatus after the window is built, not before as the tests do now. I believe that is harmless because the window should only poll the drive once it is shown and ticking. That is worth confirming by checking that construction does not read the status.

closeBoxDuringATuning still checks that Abort is enabled after the lamp is on, as a separate step. closeBoxWithTheDriveSilent passes the rotation button and its confirmation explicitly, so its behaviour is unchanged. Other parts of the project are tidied in the same spirit: bench programs share the peak-memory reading, and report fixtures share the status values at their largest. This file does not depend on those changes.

No new test is needed, since this is a refactor of existing tests. The measure of success is that all four tests keep passing and still exercise the same paths. The prompter's expectation of the right confirmation text is checked inside the helper for both the standstill and the rotation start.